Degree audits can only check a student against his own programme and curriculum. Advisors want to ask "what if" he switched to another curriculum or programme. The report should then say which programme it was audited against and which of his courses that programme's course list does not hold.

The sample report helper builds an AuditReport by aggregate initialisation. The trailing fields after the summary are given as empty braces. The report is gaining two members so that a what-if audit can be written out: a caption naming the programme and curriculum audited against (whatIf), and a list of the student's courses its course list lacks (outside). Both members probably sit between the existing summary and the trailing containers. That means every aggregate initialiser of AuditReport needs two more empty values. Otherwise the remaining braces bind to the wrong members, and the members left without a value are value-initialised. This helper is one such place, so it gets two more {} entries.

I keep the sample as an ordinary audit with both members empty. An empty whatIf writes JSON null, and the header shows the "What if in" field only when whatIf is set, so existing expected outputs should stay unchanged. The "Not in its course list" line appears only under a what-if. Other code that builds AuditReport the same way still needs a look.